The two Open commands, plain open and open-then-edit-info, each repeat the same opening steps: the busy guard, cancelling the loop restart, stopping the performer, the file dialog and the load. Copies like that drift apart when one is fixed and the other is not. The steps should live in one place, so both commands behave the same and keep doing so.

Today OpenSong and OpenSongAndEditInfo each start the same way. They return early if Busy(), then call CancelLoopRestart() and Performer.StopForSong(false). Next they ask Window.AskOpenSongFile() and give up if no path comes back. Then they fill a fresh TSongInfoRec through LoadSong and give up if that fails. Only after that do the two differ. OpenSong warns when Recorder.Header().Version is below SongFileVersion, and OpenSongAndEditInfo goes on to edit a copy of the info. Both call SetSongFileName and UpdateButtons, and OpenSongAndEditInfo does so before it edits the info.

I want to pull the shared part into one private helper that takes the info record by reference. It returns the path only when the dialog was confirmed and the load worked, otherwise nothing. Each command then needs only one check. Returning the path as an optional works because every failure ends the same way: the command simply stops, so no separate error code is needed. The order has to stay exactly as it is now, with the Busy guard before anything else, and the stop and cancel happening even when the user cancels the dialog. The helper's declaration goes in the header next to LoadSong. A test should pin down that both commands leave the song untouched when the dialog is cancelled or the load fails. It should also check that only OpenSong shows the old-version message.